Looking up a recordset field by name scans the result's column list on every call. Programs ask for the same fields by the same text on every row, so this costs time in tight loops. Repeated lookups should get cheaper. They must still return the first column of that name in the current result, matched without regard to case, and fail when the name is absent, even after the recordset is reopened on different columns.

Today `fieldIndex` walks `rs.current.columns` on every call. It tries an exact match first, testing length, first letter and then a `memcmp`, and only afterwards falls back to the case-folding search that raises 3265. My plan is to remember, per thread, where a given name text was last found. The key is the text's data pointer and size, tagged with a serial that names the column list. That serial, `columnsSerial` in `RecordsetState`, has to move every time `takeNext` replaces `current`, including when it clears `current` after the last result. Whether `assign` always goes through `takeNext` still needs a look.

A pointer key is cheaper than hashing the string. Because a freed buffer could reuse an address, I recheck that the remembered column still bears the name before taking it. Only exact hits get recorded, so case-folded matches keep using the full scan.

The test should reuse one `QStringLiteral` inside a lambda, so the same text pointer meets several results in turn. It should check that a repeat lookup in the same result is stable. It should check that two columns named `x` yield the first one, that `X` is found regardless of case, and that a missing name throws `RuntimeError`.